Several tool test files each declare their own copies of the Browser Helper Object key, the IE Toolbar key and a sample helper CLSID, and two of them each carry a copy of the same always-failing engine. These should be declared once in the shared test support header, so the copies cannot drift apart.

This test file declares kBho, kToolbar and kHelper in its anonymous namespace. The same strings appear word for word in the other tool test files. The FailingEngine class, which returns 2002 from Backup and Restore and false from RemoveFile, is also copied into two of them. I am moving the three constants, as inline constexpr, into the shared test header next to kAppFolder, kUserRun and kMachineRun, inside vantrell::test. The files already pull that namespace in with a using-directive, so call sites stay unchanged. FailingEngine moves into the same header, which then has to include program/tools/ToolEngine.h.

After that, each file must drop its local kBho, kToolbar and kHelper. If one stays, an unqualified use becomes ambiguous between the anonymous-namespace copy and the one pulled in by the using-directive. kLost and kBar stay local because only this file uses them. Test behaviour is not left alone: the manager steps in the frmTools test now also expect "_root.ToolsManager" sets, so the updated tests still passing is the check.